Running clang-format on this binding file rewraps the hand-aligned operation table (op_init through op_move_to_completed), where each operation is written as one readable designated-initializer row. The formatter should leave that table alone. The using-declarations also need to be in the order the formatter expects, so format checks pass without churn.

The file describes each WorkerPool method as an Operation built with designated initializers: name, qualname, line, params, returns, doc and plain. Several fields share a line so each operation reads as a compact row. clang-format probably reflows these, putting one field per line or breaking the params lists, and that destroys the layout. Reformatting the table once and accepting the result would lose readability. Changing the global style config would reach files that don't need it. Fencing only the table is the narrowest option. I'll put clang-format off just before op_init and clang-format on right after op_move_to_completed, still inside the anonymous namespace. A short comment will explain that the layout is intentional.

The using-declarations sit outside the fence and stay subject to formatting. The formatter sorts them case-insensitively, so kNoneDefault goes after Kind, and I'll apply that order now. No behaviour changes here. The only thing to verify is that a clang-format run, or the format check, leaves the file unchanged afterwards.